The scripted platform can only run a fixed, complete script that is shared between runs. I want it to run from any source of script commands that are handed out by position, including one that may not hold every command up front. A whole script given directly should keep behaving exactly as it does now.

Right now ScriptedPlatform holds a shared_ptr to a const Script. In advance and runRemainingOutput it indexes script_->commands directly, guarded by next_ < size, and keeps a reference to each command. It also reads mousePresent and time straight from the Script. That ties the platform to one finished vector. I will put a small abstract feed in its place. At(index) returns a pointer, or null when no command is there, and the feed also carries mousePresent and time. The constructor that takes a Script wraps it in a WholeScript feed starting at command 0.

Because a feed may change behind the pointer, I copy each command before I increment next_ and run it, rather than holding a reference across runOutput. When At returns null, the loop stops but leaves next_ in place, so a feed that grows later can continue from there. Any callers of the shared-script constructor probably need a look. Tests should check three things: a whole script runs unchanged, a feed is entered at firstCommand, and pointer events are ignored when the feed reports no mouse.